When a document is uploaded to the fax server, the client takes the server's "226 Transfer complete" as proof that the whole file arrived. It is not. hfaxd confirms a compressed stream that was cut short, so a truncated document can be attached to a job and faxed as it is. Before any document is attached or any job submitted, the client should make sure the server actually holds as many bytes as the file had. If it does not, the fax should be reported as not sent, with a clear message naming the document. Servers that cannot report a file's size should keep working as they do today.

Today `transferDone` handles the 226 that answers a STOR. It clears `m_transferOpened` and `m_fileSent`, then either asks for the next passive connection or calls `submitBatch`. It trusts the 226 completely. `onFileSent()` takes no arguments, so the protocol does not even know how large the upload was. The header comment promises that documents and "jsubm" go out only once every transfer is confirmed. But a 226 from hfaxd only means the data connection closed in order, and with MODE Z a stream cut short still ends cleanly. So the promise is weaker than it reads.

My plan is to ask the server with `SIZE /tmp/<remote name>` right after each 226 and compare its answer with the file's own byte count. For that, `onFileSent` has to take the byte count and store it. The caller has to pass the size before compression, because that is what the server holds once it has decompressed. Replies are matched to pending commands in order. So I record the file index and expected bytes on the `Pending` entry for the SIZE command. The next PASV or the submit batch goes out in the same step, and its replies come after the SIZE answer, so no extra round trip is needed. I considered checking the size earlier, on the data side, but that only tells what we sent, not what the server kept.

For the answer itself, a 213 whose first line carries a non-negative number equal to the expected bytes gets logged and the session goes on. A different number fails with `texts::documentIncomplete(path)`. A 550 is what hfaxd returns for a missing file as well, so it gets the same failure. Other refusals go through `refused`, and anything that is not a parseable 213 goes through `unexpected`. A 500 or 502 means the server does not know SIZE. Refusing every fax on such a server would make it useless, so I take the 226 as confirmed, as before, and log it. I also set `m_sizeUnknown` so the question is not repeated for later files in the session. The texts helpers need `documentIncomplete`, which builds on `notSent`.

The tests feed a fixed file size to `onFileSent` and add a "213 4096" answer after each 226. The expected transcript gains "> SIZE /tmp/7-1.ps" before the document line. New cases should pin down the following: a matching size proceeds, while a mismatch and a 550 end with the incomplete-document text. A non-213 or non-numeric answer counts as unexpected. A 500 or 502 lets the upload through, and the next upload then gets no SIZE question.